The big-endian helpers for reading and writing SMPP fields are defined more than once: in the server header's wire namespace, in the smpp protocol header, and in a differently named form in the bench tools. One shared definition is wanted so that every copy encodes and decodes identically.

Right now this server header defines inline wire::ReadBe32 and wire::WriteBe32 at the bottom of the file. The smpp header has its own ReadBe32, WriteBe32 and WriteBe16 with the same bodies. The bench client and server call bench::Be32, which is probably another local copy. Three copies of the same byte shifting can drift apart. They can also collide if one translation unit includes more than one of these headers and pulls the names in with using-declarations.

I'm moving the definitions into engine/Wire.h and including it here in place of the inline block. Existing wire:: callers keep compiling unchanged. In the smpp header I'm using using-declarations so smpp::ReadBe32 and its siblings stay valid without editing the callers. The bench code is renamed to bench::ReadBe32 to match, which probably means the bench header re-exports the shared function as well. Wire.h must carry WriteBe16 along with the 32-bit pair. A test should round-trip the boundary values 0, 0xFFFFFFFF and 0x01020304 and check the octet order.